Mining jobs whose target is so large that scaling it by K and by the row and column pattern sizes overflows 256 bits are refused today with a "scaled target does not fit in 256 bits" error. Share verification also rejects them with "job target too large". A bound above 2^256 − 1 simply admits every hash, so these jobs are valid and easy to satisfy. They should be accepted and mined, and their shares verified, with the effective bound treated as all ones instead of failing.

Right now setup_job multiplies target_value by k, then by the rows_pattern size, then by the cols_pattern size. It uses checked_mul at each step so no intermediate can wrap, and it returns an error as soon as any step overflows. verify_share builds the same product in a single checked_mul and fails with "job target too large". The check that follows is hash > scaled. Any product that cannot fit in 256 bits is already above every possible hash, so refusing the job turns an always-pass condition into a hard failure. Capping at U256::max() gives exactly the same comparison result, because no 256-bit hash exceeds all ones.

The staged overflow checks stay as they are. On failure, both places use U256::max() through value_or instead of returning an error. I prefer this over widening the arithmetic or returning an "accept everything" flag, because it keeps scaled_target a plain U256 and leaves the comparison in verify_share unchanged apart from dropping the dereference. Miners and verifiers then agree on the bound. In verify_share the product k·rows·cols is formed in 64 bits before the checked_mul, and that part stays as it was.

The old test expected a refusal. I'll change it to expect capping. The largest non-overflowing target, 2^238 − 1 at K=2048, must still scale exactly and must not equal max, which pins the boundary. The cases that should cap are 2^238, all ones, and 2^248 with K=128. That last one fits after K and only overflows once the pattern sizes multiply in, so it shows that a later stage is capped and not just the first.